The Discord preparation code keeps private copies of small helpers that other parts of the client also keep. It has its own lowercase-hex encoder, its own `refuse` helper, a hand-written coroutine launch with a fatal-on-exception handler, and a hand-written branch that resolves or rejects a command call from an expected answer. Equivalent hex loops and helpers sit in the page-key code, the URL encoder and the browser-open code. I want this file to use the shared helpers instead, so there is one definition of each to keep correct. The returned callback address and the command's behaviour should not change.

Right now `prepare_discord` fills 32 random bytes and turns them into the callback token with a local `lower_hex`. That function walks a "0123456789abcdef" table, high nibble first. Failures come back through a local `refuse` that wraps the message in `std::unexpected<std::string>`. The return listener starts with `asio::co_spawn` on the strand, and its completion handler calls `fatal("the Discord return listener failed")` if an exception comes out. Then `prepare_discord_task` checks the `CommandAnswer` by hand and calls `call.resolve` or `call.reject`.

Each of these has a shared equivalent. I use `url::lower_hex` from "url/ascii.hpp", which the page-key code now uses as well. I use `platform::refuse` through a using-declaration, as the browser-open code does. The spawn becomes `platform::spawn_or_end` with the same strand, the same coroutine arguments and the same failure text. The resolve-or-reject branch becomes `call.answer(...)`. After that, the includes for `<exception>`, `asio/co_spawn.hpp` and `platform/api/fatal.hpp` have no use left here. Before relying on them I still need to check three things in the shared helpers. The shared hex must be lowercase and high-nibble-first, or every callback URL changes. `spawn_or_end` must end the process on an exception just as the old handler did. `answer` must move the value or the error into the call. I keep the order in which things happen: the return is recorded before the listener is spawned, so the existing comment still holds.

Tests should pin down the following. The prepared address is still "http://127.0.0.1:<port>/oauth/callback/" followed by 64 lowercase hex characters. A random-source failure still rejects with `random_failed_message`. `prepare_discord` run from the worker pool still answers exactly once, with a success or with the error text. The moved command tests already cover the answer path.